Tools built on the assembler, such as an editor integration, a dependency writer or a test harness, have no way to follow a run as it happens. They cannot see which statement was just handled, which pass it belongs to, where in program memory it landed, or whether it failed. Today they only get console text or the final image. I want each statement handled in pass 2 reported to whoever is watching, tagged with the pass and its starting program address, including the statement that ends the pass with an error. Runs with no watcher must behave exactly as they do now.

In pass 2, readStatements does everything inline for each line. It splits the statement, skips short words, and calls carryOut with the looked-up keyword. It then checks programCounter against kProgramNibbles and raises programHighWater. Every failure returns -1 from inside the loop, so there is no single point after a line where I can report what happened to it. Pass 1 is getting the same treatment: a per-line helper, then a call to observeStatement when st.observer is set. Pass 2 has to match so an observer sees both passes the same way.

I move the per-line work into a helper, fillLine, that returns 0 or -1. The loop records programCounter before the call, so the observer learns where the statement started. Then it calls observeStatement with a success flag and only afterwards returns on failure. The order matters: the line that triggers "Program address beyond program memory", or a carryOut error, is still reported, marked as failed. Short words return 0 before the counter can move, so they are reported as successes. I could have added an observer call at each early return instead, but that repeats the hook three times and makes it easy to miss one. I keep the observer check in the loop, so a run without one pays only a null test.

An observer also needs to know the current pass. runPass2 sets st.pass to 2 before readFile. Because runPass2 probably runs again for each include, I clear st.pass only when mainFile is true, so a nested include does not zero it while the outer file is still being read. The clear happens before the digest comparison, so the "read differently on pass 2" error is reported with pass 0. Pass 1 clears st.pass the same way. AsmState needs the pass and observer fields, and the observed header needs to provide observeStatement; both need a look.

A test should check several things with a recording observer. Every pass-2 statement should be reported with pass 2 and the right start address. The statement that overruns program memory should arrive with the failure flag. After an include returns, the remaining statements should still report pass 2. Finally, output with no observer should be identical to what it is today.